griffinlim takes n_iter, hop_length and win_length without checking them. A huge round count, or a hop or window given as 0 or past the size limit, is only caught late by the transforms, or not at all. These values should be refused up front with an InvalidParameter naming the parameter, the same way the other size arguments in the library are refused. The header's error notes should say so.

Today griffinlim checks only that S_mag has at least 2 bins. After that it derives n_fft as 2*(n-1), resolves hop and win from the optionals, and builds the estimate. n_iter is never checked, and every round runs an istft and an stft, so a runaway count just spins. The stft/istft paths probably validate hop_length and win_length themselves through resolve_frame_sizes, but that happens only after the estimate exists. A bad value given up front is therefore reported late. I want to refuse early, using the shared helpers in core/limits.hpp. n_iter goes through check_size. hop_length and win_length go through check_positive_size only when they are given, and first_failure reports the first failure in signature order. I keep the stft's own checks rather than duplicating the default-hop-of-0 case, because the header already says that one passes through from the transforms.

Edge cases. n_iter of 0 stays accepted, since check_size is presumably only the upper limit. Explicit 0 for hop_length or win_length is refused by name. Nullopt is skipped. The header's Errors comment needs updating. Tests should cover: n_iter past the limit yields InvalidParameter "n_iter"; hop_length=0 and win_length=0 name their parameter; with several bad values, the error names the earliest in signature order; the fewer-than-2-bins ShapeMismatch still comes first.